The hash tables are allocated with calloc, so the system hands over each page only when a search first writes to it. That means the first searches of a game pay for thousands of single-page faults, one at a time, inside their own time budget. A huge page may also stall while the kernel compacts memory. As soon as the manager sends INFO max_memory, the tables should be fully in memory before any search writes to them. Any command that arrives meanwhile must still get an answer at once, and a turn must finish whatever part is still missing.

Right now allocateHashTables gets both tables through zeroedAllocate, which is calloc, and then advises MADV_HUGEPAGE over the whole 2 MiB pages inside each table. The comment on zeroedAllocate even presents lazy faulting as a benefit, since memory grows only as the search writes. freshHashTables either zeroes the written entries or reallocates, and stops there. So each page gets faulted in during the search that first writes to it. One fault per page costs much more than asking for many pages at once. A huge page fault can also wait on compaction, and that wait lands in the middle of a timed move.

I want to keep the huge-page advice. Random probes into 64 MiB on small pages are far slower, so I pay for the compaction once, up front, and not at every fault. The fix is to populate the tables ahead of time. Touching all of it in one go from the main thread would block command handling. Populating lazily in the search changes nothing. So I split the work into 4 MiB chunks, going over table 0 and then table 1. A counter, populatedChunks, records how far I have got, so the work can stop and resume. Each chunk goes through madvise(MADV_POPULATE_WRITE) where it exists. Where it is missing, or returns an error, I fall back to one volatile zero-write per 4 KiB page. That is harmless because calloc memory is already zero and nothing else touches the tables while this runs.

The idle preparation runs on the existing worker thread. The other code adds a WorkerJob selector and a TablePreparationCancelled flag, and stop() sets that flag before it waits. populateHashTables checks the flag between chunks and returns false when it is set. The next turn then calls freshHashTables, which now always ends with an uncancelled populateHashTables(nullptr) and finishes the chunks that are left. prepareHashTables reallocates when haveWantedTables says the size is wrong, then populates. The caller, prepare_tables_while_idle, only starts the job if event2 is signalled, meaning the worker is idle.

Both allocateHashTables and releaseHashTables have to reset populatedChunks to 0, or the counter would claim that fresh memory is already in. When hashp[0] is null, populate returns true and does nothing. innerPages rounds the start up and the end down to the page size. That keeps a partial page at each edge from being advised, but those edge pages just fault normally, which is fine. The last chunk is cut to tableBytes() minus the offset. chunksPerTable rounds up, so a table whose size is not a multiple of 4 MiB still gets covered. The hugepage alignment code becomes the same innerPages helper, so the two paths share one rounding rule.

The order matters in allocateHashTables. madvise(MADV_HUGEPAGE) has to happen before populating, or the prefault would bring in small pages. Since population only happens later, from prepare or fresh, that order holds. I also still need to check that fit_tables_to_memory, called before the worker starts, does not leave stale state when the max_memory size changes.

A test should pin down several things. After prepareHashTables with no cancel, populatedChunks equals 2 * chunksPerTable and the call returns true. A pre-set cancel flag makes it return false with the counter unchanged, and a later freshHashTables completes the rest. Reallocating or releasing resets the counter. A table size that is not a multiple of 4 MiB is fully covered without writing past its end. The tables still read as all zeros after population, on both the madvise path and the fallback path.